Two nightly-script failures need to be made visible and pinned down by tests. A one-race HANDICAP print whose file cannot be made, for example because a folder sits where the file goes, should fail the line. The log should name the file and the reason, and no print should be left pending. STYLE METHOD should select a custom method only when its file reads back whole and the method's own name could name a file. Otherwise the line should fail, say why, and keep the method selected before. Unattended runs should never carry on quietly with a half-made print or a broken method.

The Handicap fixture already covers a one-race print the disk refuses, where the last print file stays. It does not yet cover a print file that cannot even be created. It also does not cover STYLE METHOD when the method file is bad. I need to pin down both behaviours so that a nightly that hits either one ends with a failed command and an honest log line. A line that looks fine while something went wrong underneath is what I want to rule out.

For the print, I get a realistic refusal by removing the real path of engine::kPrintFile and creating a directory in its place. Opening it then fails with EISDIR. The expected log is the echoed HANDICAP line followed by "HANDICAP " plus the file name, " COULD NOT BE WRITTEN - ", and std::strerror(EISDIR). Building the text from strerror keeps the test independent of locale wording. The log alone is not enough. I also check that failedcommands is 1, that engine::displays.printfile is still nullptr, and that printsingle is 0. Those three checks show no print was opened and the race was not rated for a print that never happened. The directory has to be removed straight after the run so the other tests in the fixture see a clean home.

For STYLE METHOD, the rule is that a method is selected only if its file reads whole and its name could name files. The failing line uses the format in kStyleNotSelected: the name, the file's path, the reason, then "; the method selected before stays". I want one test that runs every case in a loop rather than five near-identical tests. The cases are these:
- a good file, APR;
- a file that does not exist, NOSUCHM;
- an empty file;
- a file one byte short of a whole METHOD record, made by writing sizeof cut - 1 bytes;
- a file whose stored name is "../../EV", which could not serve as part of a file name.

The first four test reading; the last tests the name. Each of the three read failures reports "could not be read whole", and the bad name reports "names a method that is no file name".

Before each case I reset failedcommands to 0, set METHODTYPE to kMethodFile, and set the method name to "BEFORE". That lets me check that a refused selection leaves both the type and the name untouched. For a success, the log must read "Style - Custom Method APR Selected", the name must change to APR, and no command must fail. SCOPED_TRACE on the case name makes it clear which case broke.

The expected file path is built with backslashes under \torvroot\methods\M_<name>.MET. This assumes the log names the method file as the script sees it, not by its real path. The code that writes the line still needs checking to confirm it uses that form. The new message constants for SET and STYLE are probably what the implementation logs through.